Master records whose code fields hold letters instead of digits are not refused by every writer. A horse number, breeding number or breeder code such as "ABCDEFGHIJ" or "2A19105678" should be turned away like any other junk key. That goes for the current writers and for the older-layout writers the conversion uses. If it is not turned away, it can end up as a stored file named from a bad code. The key-check test should prove that every writer family, the older ones included, refuses codes that are all letters or that have one letter among the digits.

The JunkKeysAreRefusedByEveryWriterFamily test walks a table of writer families. For each one it builds junk records and expects them refused. Today it only varies the code field with the shared `codes` list, which is mostly NULs, a lone lead byte and similar. It never tries letters in a code that is meant to be numeric. For UM, BR, HN, SK and HS, the table also lists only the current writers. The `_old` writers used by the conversion (UmamasADD_old, BreMasADD_old, HanMasADD_old, SanMasADD_old, SaleIfoADD_old) are not exercised. The writers are gaining a raw digit check on the key field: HanMasADD and SanMasADD and their `_old` forms now pass a RawKeyCheck built with `.digits(...)`. The test has to follow that.

I am adding five rows, one per older layout, each with its own record global, writer and key field. The old layouts have different widths; the HN breeding number is 8 digits there instead of 10. So I cannot use fixed-length strings. I look up the field width from the layout with `l.field(...).width` and cut each sample to it with `left(width)`. The three samples cover letters across the whole field, one letter early, and one lowercase letter in the middle. After cutting, they still hold a letter within even the shortest field.

The extra junk goes inside the existing `if (fam.code)` branch, which now needs braces. Families keyed by racecourse stay as they are. The rest of the BR, UM and HS writers presumably need the same raw digit check; I should confirm that, because the test will fail for any family that still lets letters through. The dispatch and junk-feed tests elsewhere cover the same cases end to end.